The main window's header pulls in the headers of every window it can open (the scorecard, the print information, both registration windows, the pending windows, the information window) just to declare its members. Any change to one of those forces a rebuild of everything that includes the main window. Its picture control is also built by hand, unlike the other windows, which describe their controls in one shared way. The header should depend only on what it truly needs, and the picture should be built like every other window's controls.

Today HUVUDMENY holds ten platform::Instance members by value, so the header has to include VISKORT, PRINT_I, REGBANA, REGRUNDA, VEMTINFO and PendingWindow. The constructor builds its Picture1 label directly, sets the alignment itself, and sizes it through platform::pixels from kClientWidth and kClientHeight. I want the instance members moved behind a forward-declared nested struct Windows held in a std::unique_ptr, with the struct defined in the .cpp. Because unique_ptr needs a complete type when it deletes, the destructor has to be declared in the header and defaulted in the .cpp, after Windows is defined. Every click handler then goes through m_windows. A separate heap allocation is a small cost and buys a header that includes only platform/windowkit.h, QMainWindow and memory.

For the picture I describe it as a single ControlRow of kind Picture with a Twips rect of 0, 0, 7965, 4485. I build it through a ControlSet member, take the label back with picture(Picture1), and fix its size to whatever the set placed, so there is no separate pixel conversion. m_controls must be constructed after m_windows with this and the control count, which matches the member order. The guard calls move to platform::guardAllows. That probably lives with platform/storemessages.h, which still needs a look. A test should check that the window keeps its fixed client size and its menus still open each window.